After reading a Zodiac Yoga sign's asanas or the Chakra Yoga recommended asanas, a user has no way to start a guided session of them. Each of these screens should offer a "Practise" button that starts a session of the listed asanas. Keyboard tab order must reach it in a sensible place.

The tab-order test pins each window state to the exact focus chain. Today the Zodiac select-yoga state ends at the last asana label, lblSavaasanaaCapricorn. The Chakra asanas state runs RTB, cmdBk, cmdNext, cmdBack, cmdExit. I am adding a cmdPractise button to both screens. The zodiac display will emit a request carrying the sign's title and asana names. The chakra asana window will build a session from its stored recommended list and start it through the main window.

Every new focusable widget changes the chain, so the expected strings need updating. On the zodiac tab, cmdPractise should come after the last asana label. On the chakra window it should sit after cmdNext and before cmdBack, next to the record navigation. The widget construction order, or any explicit setTabOrder calls, probably has to match. Separate behaviour tests should check that the resulting session has the right asanas, name and warm-up and rest poses.